A small compressed movie made of nothing but empty tags gets loaded in full. Each tag becomes an in-memory object, so such a file can grow into gigabytes of memory. Loading should stop with a clear error once a movie holds an implausible number of tags. Real long animations must still load.

Today the TagLoader's Decode turns every tag into a CSwfObject with no limit on how many. Each one costs about a hundred bytes. Compressed bombs already have their own test case, but repetitive empty tags compress very well, so a short file can expand to millions of tags, and memory use explodes even though every tag is valid. I'll count tags in the loader and throw SwfError from Decode once the count goes past a fixed cap of one million. The message names the limit and the offset, matching the style of the other errors. Checking in Decode covers tags inside sprites too. I'm probably better off capping the tag count than the decompressed size, because the cost here comes from the objects, not the bytes.

The test goes into MalformedFilesGiveErrors. It builds 1,000,001 empty two-byte tags (0x40, 0x00), which is one past the cap, and wraps them with File(frames, true), probably as a compressed file. That pins one side of the boundary: one more than the cap must be refused. I still need to check that tagCount_ starts at zero for each load.